After a statement is lost in flight, the database layer does not yet reliably keep its promises. Ending the lost statement's session only asks it to stop, and the pipe may go on while that session is still rolling back. A keyed statement's key may move to another pipe while the lost session could still run. After the database crashes and restarts, a pipe may end a session that now belongs to someone else, or fail work handed to it right after the restart. All of this should hold, and the tests should prove it.

Today the test helper `Connect` builds its arguments from `TestServer()` and the fresh schema, with only the password and port open to override. The worker behind each pipe uses a `ConnectionRecovery`. Its `RunWithSecondTry` simply calls `mysql_real_query`, and tries a second time only when `StatementMayHaveRun` says the first try cannot have changed anything. The tests cover a silent connection timing out and a killed connection being reopened. They do not cover what happens to the session after it is ended, to the key of a lost statement, or to session ids after a restart.

The worker is moving to a `PipeConnection` that is asked whether it is `Ready` before anything is sent, and that marks `lostInFlight` when `StatementFailed`. I want tests for the promises this has to keep. First, a session that was ended is actually gone before the pipe runs anything else. Second, a key stays on a pipe that could not yet end its lost session. Third, after a crash the pipe never ends a session id that has been reused, and it still serves at once. That last point holds both through a relay whose connection attempts failed while the server was down and for a user with only schema rights.

The restart test needs its own server and other users, so I split `Connect`. The old signature fills a `DatabaseSettings`, and a new overload takes the settings whole. Adding more optional parameters would grow without end, and a `DatabaseSettings` is what `PrivateMariaDb::Settings()` already returns.

For the ended session, I queue a million-row `UPDATE` with a read timeout of 1, which is long enough to time out and roughly as long to roll back. I then queue a count of `PROCESSLIST` rows with `COMMAND='Killed'` in this schema, and it must be "0". For the key, I use two pipes through a relay and lock the first pipe's mutex with 50 statements queued, so the keyed update goes to the second pipe. I hold that link until bytes are kept, make the relay refuse new connections, and cut the client side. Then I process until the second pipe has no threads. After unlocking, a second update with key 7 must not have run anywhere, so `DurationOfMark` stays "0".

The restart test is the subtle one. Root creates `plain` with only SELECT, INSERT, UPDATE and DELETE on the schema, plus `other` with no grants, and takes a `FOR UPDATE` lock on row 7. Twenty throwaway connections push session ids past those the restarted server's own first sessions use. I wait until both updates show in the processlist and keep their ids, then stop the server with SIGKILL. A `SELECT 0` through the relay must report "handshake". After `Restart`, I open `other` connections, at most 100, until one's thread id reaches the larger lost id, and assert that the first is at or below the smaller one. Both pipes must then run `SELECT 1` with no output and give a result, and every `other` connection must still answer.

The support this needs elsewhere is `TcpRelay::Refuse`, so that a relay closes new connections as a down database would, and `PrivateMariaDb::Stop` taking a signal so that SIGKILL can stand in for a crash. The test file includes `privatedb.h`. The worker and its header change to `PipeConnection` and `StartPipeWorker(settings, mysql)`. Whether the rest of the database code passes connection settings through correctly still needs a look.